When a response breaks off or can't be trusted, the requester reports an error but leaves the connection looking reusable. This happens with an invalid Content-Length, an oversized header block, a read error mid-headers or mid-body, or a body cut short of its Content-Length. Whatever is left of that broken answer can then be read as the reply to the next request sent on the connection. Such connections should be retired. A header block over the size limit should be rejected even when its terminator arrives in the same read. A body that ends at the close should leave the requester ready for a fresh request.

Today every failure path in response reading does the same two things: it zeroes `m_state` and calls `fail` with `GWHTTP_REQ_ERR_CONNECTION`. `finish_headers` does this on an unparsable Content-Length, and `get_response_headers` on an oversized header block and on a read error. `reading_response_body` does it on a read error and on the timeout where `contentLeft` is still positive, with code 110. None of them touches the connection itself. The request has failed, but the socket still holds an unknown tail of the old answer. If the connection goes back into use, probably through whatever checks usability before reuse, the next request will parse that tail as its own response.

I want one helper, `fail_answer(conn, code)`. It resets `m_state`, calls `conn->set_usable(0)`, and returns `fail(GWHTTP_REQ_ERR_CONNECTION, code, GWHTTP_ERROR)`. Every path that means "this answer is broken" then goes through it. I prefer this to adding `set_usable(0)` inline at each site. The two-step sequence is already copied across several places, and the bug exists because one step was forgotten everywhere, so a single named path is the safer shape. It needs a declaration next to `fail` in the class.

The header loop has a second problem. It checks for the terminator before the size limit, so if a large header block arrives complete in a single read, `finish_headers` runs and the limit is never applied. I will compute the limit against `end` when a terminator was found and against `m_answer.len` otherwise, and check it first. Only after that does `finish_headers` run. A read error with no terminator goes to `fail_answer` with `conn->m_sys_err`.

The header timeout case (`GWHTTP_IN_PROGRESS` with `timeout <= 0`) is different. It sets `m_wantRead` so the caller can continue later. It must not retire the connection or reset state, so it keeps calling plain `fail` with `rc` as the result. I will just set `m_wantRead` before returning through `fail`.

The body side has two edge cases. When the read errors and `contentLeft < 0`, there is no length and the close ends the body. That is a normal completion, and it currently returns `GWHTTP_COMPLETE` without resetting `m_state`, leaving the requester mid-response. I will zero `m_state` there. I won't mark the connection unusable in that branch, since the peer has closed it anyway and this is not an error answer. The timeout branch that returns `GWHTTP_COMPLETE` for `contentLeft < 0` stays as it is. The system-class early returns (`errClass == GWHTTP_REQ_ERR_SYSTEM`) also stay as they are; they are not about the answer's content.

Tests should pin several behaviours. After an invalid Content-Length, the connection must report unusable and the error code must be `EBADMSG`. A header block larger than `kGWHTTPMaxHeaderBlock`, delivered in one read with its terminator, must fail with `EMSGSIZE` and retire the connection. A body cut short, by read error or by timeout, must retire the connection, with code 110 in the timeout case. A close-delimited body must complete with the requester's state reset. A header-read timeout must still leave `m_wantRead` set and the connection usable. I still need to check how callers and the pool use the usable flag.